Repainting the image view is slower than it should be, and the cost shows on whole-view repaints such as scrolls, zooms and the first paint of a new view. Handing the canvas to the window as a 24-bit image makes Qt push every pixel through a slow generic conversion. The window should get its pixels in a layout Qt can copy cheaply, and the output must look exactly the same.

Right now EndPaint wraps the update box of the canvas, which stores B, G, R bytes, in a Format_BGR888 QImage and draws it onto the window inside updateRegion_. For a 24-bit source, Qt's drawImage converts each pixel through a generic path. A 32-bit RGB32 image it just copies row by row. So I want to convert the pixels myself into 0xFFRRGGBB, which is the window's own layout. I only convert the rectangles of updateRegion_, not the whole box, because pixels outside the region are clipped away anyway. The conversion reads three little-endian words for every four pixels, and a scalar tail handles what is left over.

The converted buffer stays alive as a member, screen_, and grows the same way buffer_ does, so warm paints don't allocate. I allocate it with quill::AllocatePixelBlock and release it with std::free. If the allocation fails, ScreenPixels returns a null image and EndPaint falls back to the old BGR888 wrapper. Then the paint is only slower, not broken. The result has to stay pixel-identical. A test should check that a fresh view and partial clip regions give the same output as before, and a cold-view benchmark is worth adding next to the warm one.